The workspace GUI test defines its own private offline host. That host brings up the model from the start-up image with the connection marked offline, and hands out a dummy command object. Other workspace tests need the same offline setup, and copying the class into each one invites drift. I want one shared offline host that any test can include. This test should use it and keep exactly the same behaviour. That covers the typed-gain check and the screenshot pass that edits band gains and bandwidth under the model lock.

Right now the test file declares a class in its anonymous namespace that implements IWorkspaceHost. Its constructor clears g_bOnline, calls InitStartupContents, builds a CKTV_Data and loads g_CurImage with kLoadModeCurrent. Model() returns that data, Command() returns a CKTVCommand member, and IsConnected() returns false. It also has a convenience method, Band(c, band), which reaches into the output's filter bank. That is why the test includes ktv_data.h, startup_contents.h, ktv_command.h and workspace_host.h. The setup is generic and nothing in it is specific to this test, so it belongs in a shared header under workspace/. I'll include workspace/offline_host.h and drop the local class along with the includes it alone needed.

The one thing that doesn't carry over is Band(). It is a test helper, not part of the host interface, and I'd rather keep the shared host small. So I'll turn it into a free function in the anonymous namespace that takes an IWorkspaceHost&. It goes through host.Model().GetOutput(c)->GetBand(band), so it works for any host and not just the offline one. Call sites change from host->Band(...) to Band(*host, ...). That touches the gain assertion (band index 4 expecting gain index 260) and the three writes in the screenshot test, which stay inside the g_csModel lock_guard. I still need to check that the shared header keeps the same constructor side effects: offline flag, start-up contents, image load. I also need to check that the test's fixture creates the host under the same name it uses now.

No new test is needed. The existing assertions pin down the behaviour: after typing "6" into eq.band5.gain, the model's band gain index, the fader value and the field highlight must all still match.